At program exit, the application object's hidden window is still alive when the window system's tables are torn down. Its destructor then deallocates that window against tables that no longer exist. Shutdown should release the window while the window system is still intact, so exit is clean.

Right now TApplication creates its hidden window lazily in Handle() through AllocateHWnd. The only place it is released is the destructor, which calls DeallocateHWnd. The Application object lives for the whole program, and the window system's tables are set up with the first window and torn down at exit. That teardown probably happens before this object is destroyed, so the destructor ends up touching tables that are already gone. The destructor runs too late to fix this.

I'll move the release into a private DestroyHandle() that deallocates the window and zeroes handle_, so calling it twice does nothing. The destructor will call it. In Handle(), when the window is first created, I'll register an atexit callback once through a function-local static. The callback calls Application->DestroyHandle(). It is registered after the window system comes to life with that first window, so it runs before that system is torn down. Because handle_ is zeroed, the later destructor call does nothing. If Handle() recreates the window later, no second registration is needed. I need to declare DestroyHandle in the header. A test should check that a program which touches Application->Handle() exits cleanly, and that calling DestroyHandle and then the destructor deallocates only once.